The Qt ListBox widget does not let callers set columns, extended selection, integral height or tab width, though the underlying list box has these settings. Add columns, extendedSelect, integralHeight and tabWidth as ListBox properties so Qt code and designers can set them.

Right now ListBox passes a handful of settings through ORVO_WIDGET_PROPERTY: listStyle, itemHeight, multiSelect and sorted. Each line maps a getter/setter pair onto a named property of the wrapped list control ("ItemHeight", "Sorted" and so on). Columns, ExtendedSelect, IntegralHeight and TabWidth are missing. Qt users therefore cannot lay items out in side-by-side columns, switch between range selection and toggle selection, limit the height to whole items, or set tab stops. I am filling the same gap for Edit and Memo with CharCase and HideSelection, so the pattern matches.

The plan is to follow that same pattern. I add four more macro lines, using int for Columns and TabWidth and bool for the other two. I don't write hand-made accessors. The header needs matching Q_PROPERTY declarations and method prototypes, with short comments on the meaning: columns at 0 gives a single column that scrolls down, extendedSelect only matters together with multiSelect, and tabWidth is in dialog units with 0 meaning the default stops. I still need to check that the wrapped control exposes properties spelled exactly this way, because a misspelled name would probably fail without any error. A test should set each property, read it back, and confirm that the QMetaObject lists all four.